Reading a list text into a list object that already holds a list throws away all of its entries and rebuilds them from scratch. Every name, skill and level array is freed and allocated again, even when the new text is the same length or shorter. Lists are re-read often, so this churn is wasted work. Re-reading should keep and refill the existing entries, allocating only where the new text needs more room. The entries that result must be exactly the same as a fresh read, with nothing left over from the previous list.

Today the shared reading template empties the entries vector, reserves room, and appends a freshly parsed entry for each piece. Each re-read therefore destroys every entry struct along with its strings and vectors, then builds new ones. I am changing that template to keep the vector's existing elements: it shrinks the vector to the new count when it is longer and hands the parser an emptied entry to fill. Plain string entries can be emptied with clear(). The struct entries need their own way to be emptied, so each of these gains a Reset(): LevelEntry, BonusEntry, SynergyEntry, SubSynergyEntry, OrSet, OrLevelSet and TripleEntry.

I want a member that clears each field in place, not assignment from a default-constructed struct. Assigning a default struct would replace the strings and vectors and probably give up the buffers I am trying to keep, while clear() keeps their capacity. The risk is a field left out. A parser that fills only some fields would then inherit a value from the previous list, for example a Levels array from an old bonus or a Rank from an old level entry. So each Reset has to return every member to its declared default: the integers to 0 and the strings and vectors to empty. Whenever a field is added to one of these structs, its Reset must be updated too.

Tests should read a long list and then a shorter one into the same object, and check that exactly the shorter entries come back with no stale fields. They should also check that a rejected text leaves only the entries read before the rejection, and that blank text or text with too many entries still ends up empty.